When a project holds a very large vocabulary, a single counting table can store words whose bytes run past what 32-bit offsets can address. This happens even if the memory budget would allow it. Runs must keep every word within 32-bit offsets so that large scans stay correct. The table should also not start over once counting has finished.

Today `Count` checks one thing after inserting a new word. If `used_ * 10 > tableSize_ * 7` it calls `Grow()`. Nothing bounds how far `arena_` grows. Only the budget decides when the table is written out, so with a generous budget the arena can pass 2^30 bytes. Words past 2^32 bytes can no longer be held at 32-bit offsets within a run. I will add a byte cap on the arena, `kMostArenaBytes`, that applies whatever the budget is. Once `arena_.size()` exceeds it, I call `Spill()` in place of `Grow()`. Spilling here is better than growing, because growing adds slots but does nothing about the offsets.

`Spill()` always ends with `Reset(initialSlots_)`, which allocates a fresh table. When `finishing_` is set, that allocation is wasted and could fail for no reason. In that case I will only zero `used_`. A test should count words whose total length passes the cap, then check that more than one run is written and that the merged counts are still correct. I still need to check that `finishing_` is set before the final spill.